`GetClassObject` does not build when the Windows COM headers are in scope, because one of its local variables is named `interface`. It should compile cleanly there, and on other platforms, while it keeps its behaviour for callers looking up the device's class object.

Right now `GetClassObject` checks its pointers and copies the raw CLSID and IID into two local GUIDs. It returns `kClassNotAvailable` for anything other than `CLSID_VxDevice`, logs, and then asks a fresh `Factory` for the requested interface before releasing it. The IID copy is held in a local named `interface`. In the Windows SDK's COM headers `interface` is a macro that stands for `struct`, so the declaration `GUID asked, interface;` probably expands to something the compiler rejects whenever those headers are included.

I could `#undef interface` or wrap the function in push/pop of the macro. That would change preprocessor state that other headers may rely on, so I'd rather just rename the local to `wanted` in its declaration, its `memcpy`, and the `QueryInterface` call. Nothing about behaviour changes. I still need to search the project for other identifiers named `interface`. The checks worth keeping are that the function builds with the COM headers included, that a known IID returns the factory, and that an unknown CLSID still returns `kClassNotAvailable`.